The stock summary for a warehouse is slow on large movement tables. It reads the movement lines four times, once per kind of movement, looks up each line's header separately for the reversal check, and then merges the four result sets before totalling per item. I want the per-item stock quantity up to the chosen date to be computed in one pass over the movement lines. Every item must still show the same total as today, including the odd cases around NULL amounts and quantities, moves within one warehouse, and lines without a header.

Today setUpStock builds the derived table raktar_mozgas from a UNION of four selections over the ERP table of the same name. The first three are receipts into :raktar: from outside with a net amount of at least 0 or on a reversing document, from outside with a negative amount on a document that reverses nothing, and transfers from another warehouse. The fourth is moves out of :raktar, with the quantity negated. The two receipt selections each run a correlated sub-select on raktar_mozgas_fej to read sztornozott_bizonylat_kod. The union is then joined to the header a second time for the datum <= :datum2 filter and summed per tetel_kod. That means four scans, a sub-select for every line, and a duplicate-removing union, which is where the time goes.

My plan is to read each movement line once, join it once to its header, and work out two flags per line: be (it counts into the warehouse) and ki (it counts out). I sum with a CASE that gives q for be, q*-1 for ki, and q + q*-1 when both are set. I take the reversal key straight from the joined header instead of from a sub-select. Because the header key is unique, it is the same value. A line with no header already dropped out at the union's inner join, and it drops out here too. I could have kept the union and only swapped the sub-selects for a join, but that still scans four times and still pays for duplicate removal, so one pass with flags is the real gain.

The hard part is matching NULL handling exactly. I keep each branch's condition as written and join them with OR inside be, so a NULL in any column leaves the flag NULL or false wherever the branch used to reject the row. The outer filter, WHERE sor.be OR sor.ki, then drops the line. A receipt with a NULL net amount on a document that reverses nothing therefore still counts nowhere. In the CASE, a NULL be together with a true ki falls through to the ki branch, which is what the union did.

The union carried kod in every row, so two different lines were never merged, assuming kod is unique, and I rely on that. The only merging happened to the two rows of one line that moves from the warehouse to itself, and only when its quantity was 0 or NULL, because only then do q and q*-1 compare equal. In every case the line adds nothing, or NULL, to the sum, and q + q*-1 gives the same. An item whose counted lines all have NULL quantities still appears, with a NULL sum, and null_to_zero shows it as 0. Non-integer sums may differ in their last bits because the rows are added in a different order, but the union never fixed that order either.

To let the scan discard other warehouses' lines before the join, I repeat csak_fobizonylat_tetel = 0 and the cel/forras = :raktar test in the inner WHERE. These only restate what the flags already require. The comment above setUpStock has to explain all of this, since the reasons for the NULL-preserving form are not obvious from the SQL. The outer query and the tetel_raktar join stay as they are.

A test should compare per-item totals for :raktar at a given :datum2 across these cases: receipts with positive, negative and NULL net amounts, on reversing and non-reversing documents; transfers in; moves out; a self-move with non-zero, zero and NULL quantity; lines dated after :datum2; a line without a header; lines of other warehouses; and lines with csak_fobizonylat_tetel set. It should also check that an item with only NULL-quantity lines is still listed.